The command-line tool prints diagrams, pictures, double-dummy tables and lead tables only in Danish. A writer who prepares a bridge article for a Swedish, Norwegian, English, German, French or Spanish readership cannot get the game's words in their language. Those words are ranks, seats, calls, notrump, vulnerability and the headings. The tool should accept a language choice given before the command, as `--language CODE` or `--language=CODE`, and apply it to diagram, picture, dd and leads. Danish stays the default. A missing code is a usage error. An unknown code gets a clear message that lists the valid codes.

Today `run` takes the argument list as it is. The first argument is the command, and each printing path calls its builder without any language. `BuildDiagramBlock`, `LayOutDiagram`, `DoubleDummyBlock`, `ParLine` and `LeadBlock` therefore all fall back to Danish. The vocabulary now knows seven languages, and it has `LanguageCode` and `LanguageOfCode` to map each language to its code and back. The builders take a language parameter that defaults to Danish. What is missing is a way for a user of the tool to choose a language and have the choice reach those calls.

I want the option before the command, not among each command's own arguments. `parseDiagramOptions` and `parseCalculationOptions` already check their arguments strictly, and adding the option to each parser would repeat the same handling twice. A prefix option keeps the command grammar unchanged. I parse the prefix in a small helper that returns how many arguments it used up and the code, if one was given. `run` then drops that many arguments before the existing command dispatch, and nothing downstream notices. Both the "--language CODE" and "--language=CODE" forms are handled. The `=` form slices off the eleven characters of "--language=".

The error cases need care. "--language" as the last argument has no code. The helper still reports two arguments used, but the code is empty. I treat that as a `UsageError`, since it is a malformed command line, and the message lists the codes. A code that `LanguageOfCode` does not recognise is different: the writer simply mistyped it. I raise a `ShownMessage`, which ends with exit status 1, the same way a bad field is refused, and the message repeats the valid codes. I build the list of codes from `deal::Languages` through `LanguageCode`, so the messages never drift from the table. An empty code after "=" gives an empty string, and that should fall into the unknown-code case. That depends on `LanguageOfCode` returning nothing for empty text, which I should confirm.

`NeedsFonts` decides whether `main` starts an application that has fonts. It looks at the first argument, so "--language sv picture" would slip past it, and the picture command would then fail because it needs the fonts of an application. `NeedsFonts` has to skip the prefix the same way `run` does. `ServesCalculations` probably also reads the first argument. I need to check whether a language prefix should be allowed there. I am leaving it unchanged for now.

Only diagram, picture, dd and leads get the language. `picture`, `doubleDummy` and `leads` each gain a language parameter. The `--raw` outputs stay as they are, because they come from `RawResult` and `RawLeads`, which take no language. The other commands (html, suits, clipboard-deal and the rest) ignore the option. The usage text has to describe the option, its seven codes, that Danish is the default, that it does not touch the other commands or `--raw`, and it should include an example such as `--language sv dd`.

Tests should cover several things. First, the default output is still byte-identical to today's Danish. Second, "--language sv" and "--language=sv" give identical output, with Swedish words in the dd and diagram output, such as "Kn" and "10" in holdings and "Giv". Third, a trailing "--language" with no code gives a usage error. Fourth, "--language xx" gives the unknown-language message with exit 1 and lists every code. Fifth, the option placed after the command is still refused by that command's own parser. Finally, `NeedsFonts` returns true for "--language en picture" and false for "--language en dd".